The city object is about to allow only one instance to be alive at a time, since so much of its state is shared statics. The demo-make tests break that rule. MakesTheGoldenBytesTwice keeps its first city alive while it builds a second. LoadGivesBackWhatWasWritten keeps the made city alive after taking its snapshot, and probably while the test loads a city back. These tests need to keep checking exactly what they check now, golden bytes and written words included, while only ever holding one city at a time.

Today MakesTheGoldenBytesTwice declares `lvlPSDL first` at test scope. It makes it, checks the code words of room 1, and then declares `lvlPSDL second` beside it, so both live until the test ends. LoadGivesBackWhatWasWritten declares `lvlPSDL made` on the stack, builds a CitySnapshot from it, and keeps it for the whole test. That probably overlaps the later load into another city. The vertices, textures, floats and material index are static on lvlPSDL. Once a lifetime guard makes a second live city an error, both tests fail for reasons unrelated to what they check. The other test files are being fixed the same way: they reuse one city or scope the first one away.

In the golden test I wrap the first city, its make and its room check in a block, so it is destroyed before `second` is built. The golden-file comparisons only read files from disk, so they can stay after the block. In the load test the snapshot `written` must outlive the city, because every later expectation reads `written.m_Words`. A block would also end the snapshot's life. So I hold the city in a std::unique_ptr, build the snapshot from `*made`, and reset it straight away. That needs `<memory>`. Reusing one city would not fit here, because the snapshot copies what was written.

I still need to check that CitySnapshot really copies its words rather than pointing into the city, or the reset would leave it dangling. The room-word expectations keep their values and are only rewrapped. The tests should pin down that the bytes made the first and second time match the golden file, and that a load gives back what was written, with no two cities alive at once.